Buttons whose captions carry a keyboard mnemonic, such as "分析(&A)", pass that caption straight through as their accessible name. Screen readers then speak the ampersand and the bracketed letter. The accessible name should be the plain caption ("分析"), so buttons stay readable as the naming window gains keyboard shortcuts.

Right now NamedButton sets the accessible name to caption.simplified(). That only collapses whitespace. The naming window's buttons are getting mnemonics in the Chinese style, like "收藏(&S)", "导出(&E)" and "读一读(&R)". With the current code the accessible name would come out as "收藏(&S)", marker and all. Qt strips the ampersand when it draws the caption but not from a string we set ourselves. So I need one shared helper that removes the marker before the name is set. I am declaring it in the header because other widgets, like labels or the comparison window, will probably want the same cleanup.

I'm using a single regular expression. It removes a whole bracketed "(&X)" group first, and otherwise removes an ampersand that has any character after it. Removing "&" alone would leave "分析(A)", which is why the bracketed form has to go as a unit. A trailing lone "&" is left alone. The pattern also drops both ampersands of a "&&" pair whenever a character follows it, so that escape does not come out as a plain "&". Running simplified() afterwards tidies any spaces left behind, though Western captions like "&Save" leave none. The regex is a static const so it is compiled once. A test should check that a button's accessibleName() gives "分析" for "分析(&A)", and that captions without a mnemonic are unchanged.